The estimate subsystem keeps its program-wide state in three separate structures: documents, grids, and the grids' pending Paste/Undo state. Each has its own instance and its own reset. These belong together, because undo ownership refers to document table entries. The state should live in one place and be reset together, and code that uses the grid state's current name should keep compiling.

Right now this header declares EstimateViewGlobals, holding CurrentDovView, DovViewTable and dovViewCounter, and EstimateEditGlobals, holding undoOwner, copiedRowsReady and copiedRowCount. Each has its own static Reset registered through a ResetRegistration, alongside the document header's EstimateGlobals. undoOwner is a DovDocTable index, so keeping it in a separate struct with a separate reset spreads one piece of state across three objects. I plan to move all six fields into EstimateGlobals, so that its single Reset covers everything, and delete the two structs, their instances and their reset registrations.

To avoid touching every use at once, I'll keep estimateViewGlobals as an extern reference to EstimateGlobals, bound to estimateGlobals in the view's source file. The view, row-command and undo/paste code can then switch to estimateGlobals directly. The document header will need a forward declaration of CDovView for the view table. One thing to check is initialization order, since the reference binds to a global defined in another file. A test should confirm that after a reset the view table, counter and undo owner are all back to their defaults, and that undo is still refused for a document other than undoOwner.